With CSV output, the batch tool fits every group in parallel but builds the whole CSV text afterwards on one thread. On large batches with tens of thousands of cells, that serial step adds to the run time. The per-group text should be made in parallel too, with the output staying the same.

Today `run` fills `results` in `run_parallel`, with one slot per group and each thread calling `fit_group`. After that, `format_csv(report)` walks every group and every model fit on the calling thread and appends cells to one string. The formatting is independent per group, so there is no reason for it to wait until all fits are done. I'll split the per-group part into `csv_lines(g, fits)` and call it inside the worker right after `fit_group` succeeds, storing the text in its own slot of a `csv` vector. That vector is sized only when the format is "csv", so JSON and table runs pay nothing. A new `format_csv` overload then reserves the total size and joins the lines under the header. I'm keeping the `run_report` overload, now built on the same two pieces, so any other callers probably still work.

A group whose fit throws leaves its slot empty. The old loop would have emitted whatever `results[i].fits` held, which is probably nothing in that case, but that needs a look. Row order stays by group index. The benchmark also has to move the line-making into `fit_all` and time only the join in `batch/report`. A test should pin down that the output is byte-for-byte the same as before for a multi-group dataset, including quoted group names, and that it does not change with the number of jobs.